When a process forks while another thread is inside a bulk insert call, that thread's insert memo is on the stack and stays on the global memo list in the child. The child's next thread may then be given that same stack memory, so the list points into live, unrelated data. Memos must stay valid after such a fork.

Right now InsertMemo is built with a public constructor, and insert_many_impl declares it as a local, so it lives on the calling thread's stack. Every memo in use is linked onto one list that the dict watcher's callback walks, under the interpreter lock. If another thread forks while this thread is inside a call, the child keeps the list entry but not the thread. The memo's destructor never runs there to unlink it. The child may reuse that stack region for a new thread, and then the watcher walks memory that now belongs to something else. A heap allocation abandoned in the child only leaks and stays intact, which is harmless.

So I make the constructor private and add a static make() that returns a std::unique_ptr<InsertMemo>. That forces every caller onto the heap, where a bare "heap is fine" comment would not. insert_many_impl switches to holding the pointer, passing *memo to pair_of and calling memo->finish(). Other constructions of InsertMemo still need a look, since they will no longer compile. I need <memory> for this. A test that forks from one thread while another is in insert_many, then mutates a watched dict and runs inserts in the child, should pin this down.